The firmware update path in the main window is tested only against scripted fakes. None of them behaves like a real instrument: replies that come late, a device that drops off the bus and comes back after restarting, or faults partway through a transfer. I want tests that run the whole update against a simulated instrument on a controllable clock. They should cover delayed replies, the instrument restarting and being found again afterwards, and the three failure messages: timeout, lost USB status and failed write. They should also check that a run after a fault recovers cleanly.

Today the tests drive MainWidget through a fake USB layer, counting opens, closes and handle misuse. That shows the window manages its handle correctly. It says little about whether the bytes that reach the instrument are the file contents in order, or whether waiting for a slow reply works at all. Timing is the weak spot. The window waits on MainWidget::clockMs. If nothing advances the clock, a delayed reply either never arrives or the test has to sleep in real time. I plan to install a simulated backend through usb::setBackend and replace clockMs with a lambda that advances the simulator by 40 ms on each reading and returns its time. Every time the window checks the clock, simulated time moves forward, and the test stays deterministic and fast.

The first test is data-driven over reply delays of 0 and 120 ms, so the same transfer must succeed whether the answer is immediate or needs several clock readings. After bUpdateClicked I check the simulator's UpdatePeer. It must be finished, with no rejected packets and no message boxes, and sectionQ and sectionR must match the two files. Today the device receives each file without its last byte, so the comparisons use left(size - 1) and record that as current behaviour. Whether that is intended needs a separate look; this test should not be the place to settle it. The window should also report "Устройство отключено." and no longer be connected.

The restart is the next part. Straight after the update, a device scan must not reconnect, because the instrument is still away. Once I advance the simulator past SimBackend::RESTART_MS plus a margin, the scan must find it again. It should be out of update mode, and bUpdate should be enabled. This is the scenario users actually go through, and no fake covers it today.

For faults I use a second data-driven test with three rows, each paired with its exact message under the "Критическая ошибка" title. In the silent case the peer stops answering from its sixth packet. I count clock readings and require more than 5000 / 40, which shows the window really waited out its timeout instead of failing early. In the write-failure case the simulator fails the next Write call with usb::SYSTEM_ERROR_CODE. In the unplug case the clock lambda pulls the cable once 14 packets have been handled: request, SQ, nine Q packets, SR and two R packets, with 541-byte files. At that point sectionR should hold 120 bytes. Placing the fault inside section R, not at the start, tests the mid-transfer path.

Every fault must leave the window in the same clean state. There is exactly one box with the right text, the window is not connected and not updating, the progress bar is at 0, both open buttons are enabled, and the simulator's handle is closed. For the unplug row I then plug back in, reset the peer, scan and update again. No boxes should appear, and the second file should arrive in full apart from the final byte. This shows a failed run leaves no stale state behind.

Both tests reassign clockMs and the backend, so fixture cleanup probably has to restore them and clear boxes between rows; I need to check the existing init and cleanup handle that. The simulator itself needs advance, now_ms, setReplyDelay, plug and unplug, failNext, isOpen and inUpdateMode. The peer needs silentFrom, packetsHandled and reset. The build also needs to compile the simulator into the test target.